Callers that need the first start tag of an element, or the set of one attribute's values across every start tag of that element, have no shared helper for it. They should get one that matches the element under any prefix and stays linear even on long lookalike text.

Today the file offers find_attribute_value, which reads one attribute out of a single tag's text, and decode_attribute_value. Nothing finds the start tags themselves. A plain substring search for "sheet" would be wrong: it matches "sheetX", text content, and ":sheet" inside attribute values. Every hit would also need a walk back to the last "<" or blank, and that turns quadratic on text like repeated "b:sheet/". So I let the header's for_each_start_tag drive MarkupTagReader. It skips end tags and compares local_name_after_last_colon to the element. find_start_tag stops at the first match. collect_attribute_values never stops and gathers undecoded values into a std::set, so duplicates collapse. The header needs <set>.

The edge cases follow the reader. An unterminated "<sheet" or markup the reader refuses ends the walk, and the result is no tag. Letter case counts, so "<Sheet/>" is not a match. Tests should pin those cases, the prefix handling, the attribute-value lookalike, and a 200,000-repetition lookalike input that finds the real tag.